When the editor for a mission place is opened from a reference, the dialog is supposed to land on that record: the right list row or drop-down line picked, the right option pressed, and the right control focused. Some forms build part of their controls only once the dialog is actually shown. For those, nothing gets picked and focus falls back to the wrong control or to none, so the designer arrives at the form without the record in front of them. The dialog should end up at the referenced place even when the form builds the needed controls late.

Today ShowPlaceIn runs every choice through Choose at once, looks up the focus control with FirstOf, and falls back to the last choice's control when no focus name matches. It then queues a zero-delay single shot that only scrolls lists to their current item. Choose finds the control by object name and quietly does nothing when findChild returns null. So on a form that creates widgets when it is shown, the lookups at call time find nothing, and the deferred step never tries again. It only scrolls.

The fix I want is to let the deferred step redo the selection when the first attempt missed something. Choose needs to report whether the control existed, so I make it return w != nullptr. I move the choose-and-focus work into a helper, Show, inside the anonymous namespace. Show reports failure if any choice's control is missing, or if focus names were given and none matched. I collect the results with found = Choose(...) && found so that every choice is still applied even after one fails. ShowPlaceIn calls Show right away, captures the PlaceEditor by value along with the result, and in the single shot calls Show again only when the first pass failed. After that it scrolls lists as before. Another option is to always repeat the work in the timer. I avoid that because clicking an option button a second time can re-fire its handlers, and refocusing could cause flicker on forms that were already fine.

Edge cases: an editor with no focus names should not count as a failure, which is why the check requires editor.focus to be non-empty. Choose's bounds check on the row is left as it is. The lambda keeps the QPointer guard in case the dialog is gone before the timer fires. The second Show is best effort and its result is ignored. There is no further retry.

A test should open a dialog whose named list or button is created during showEvent. It should check that after the event loop runs, the referenced row is current and the expected control has focus. A second test should confirm that on a form built up front, a button choice is clicked only once.